The collision header still hides the actor-facing declarations, such as the fighter-versus-actor push-side check, behind an opt-in compile switch that defaults to off. The actor module is meant to be part of the build now. Its declarations should always be visible, with no switch to set.

Today the header defines TR2_COLLISION_ACTORS to 0 unless someone sets it, and wraps HitPushSide(const PlayerData&, const EnemyData&) in an #if on it. The comment above the switch says actors take part in passes 2, 6, 9, 15 and 17. It also says those passes compile out until game/actors/enemy.h exists. So in a normal build the actor overload is not declared. Any caller that wants it has to know about and set a macro. I think that assumption no longer holds, so I'll drop the switch, its comment and the #if, and declare HitPushSide unconditionally. The forward declaration of EnemyData stays, so the header still doesn't need the actor header.

The matching source file probably has the same #if TR2_COLLISION_ACTORS guards around the passes and the HitPushSide definition. Those need a look and should go too. Otherwise the declaration has no definition, or the passes stay silently disabled. Any build flag that still sets the macro can then be removed. A test should check that a battle with actors present actually runs the actor passes. For example, a fighter overlapping a solid actor should get pushed out, and HitPushSide should agree with HitPushSideBox for the same shape.